Three things go wrong while a large package is being saved or read, because that work lets the window run its events as it goes. If the program gets a termination signal during a save, it should stop the save, leave the package on disk exactly as it was with no temporary file next to it, and close the window. A screen reader's "activate" on a toolbar button (for example, Delete Record) should not change the register in the middle of a save. A package handed over by a second start during a reading should open only after that reading finishes, not take over its progress window.

Saving a register with very large values already gives the window turns, so the window stays responsive. Reading a large package probably does the same, since an archive entry is now inflated in steps of the work. Anything the event loop delivers during those turns runs inside the save or the reading. The application connects the instance server's openRequested straight to OpenPackage. So a package handed over in the middle of a reading opens within that reading's turn, takes the progress window, and the reading continues without one. EndStep, which runs on the way out after a signal, does nothing about a save in progress. A toolbar button that stays enabled can be pressed through the accessibility bus, which is not the input the turns hold back, and that press could delete a record while it is being written.

I don't want to stop processing events during the turns. That would freeze painting, and the accessibility bus would still get through. I also don't want to try to filter input event by event. Instead, while a save or reading runs, commands are refused and reported as disabled. A reader's action then meets a disabled button, and the button comes back once the save ends. For the signal, EndStep asks the frame to abandon the save, and the save returns at its next turn without writing anything. Hand-overs go into a queue. A timer retries while the command hold is active or the frame is still opening a package, then opens them in order, unless the application is ending.

The second start must still get its answer right away. Only the opening waits, not the reply. The queue can hold several hand-overs. An abandoned save must remove its temporary file and leave the register in memory unchanged, so that a later save writes every record whole. After a save, the enable state of the refused command has to recover on the next command-UI update.

This file holds the whole-application round trips, so it needs a save that really gives turns. My helper, MakeRecordsLarge, fills three element names the form has no field for with strings of five million characters in every record. No check refuses those names. It then copies the current record into the edit instance so the record shown matches. Each test uses a zero-delay single shot on m_dialogWatch so its callback runs in the first turn, and it records whether the frame IsMakingOutput at that moment, which proves the callback really ran inside the save.

For the signal test, I call EndOnSignal from inside the save and check several things: the save returned with output no longer being made, the ended callback fires, the frame is hidden, the package bytes are unchanged, and the list of files matching "vehicles*" (including hidden ones) is the same as before. I capture stderr to keep the run quiet. For the reader test, I look up the Delete Record tool button on the Record bar, query its accessible interface, and call doAction with pressAction. Then I check that the button was disabled during the save, the record count is unchanged, the document is not modified, the button is enabled again after UpdateCommandUI, and the saved defaultData.xml, unpacked with the pxtp tool, has the same number of instance elements.

For the hand-over test, I build a package of twenty thousand records by copying the sample's record with a different key each time, then repack it. In the reading's first turn, a std::thread connects with QLocalSocket to a listening CInstanceServer and hands over a copy of the sample. The test expects answer "1", raiseRequested taken while the reading is still making output, two open documents, and kLargeRecords + 1 records in total, since the sample probably has one record. A qScopeGuard joins the thread if an assertion exits early. I need to add the QAccessible, QLocalSocket and QToolButton includes. I should also check whether std::thread, std::atomic and qScopeGuard are already reachable through this file's existing includes.